The font file index lists faces that FreeType opens but that draw nothing. A face whose glyph-count profile table ('maxp') is missing, unreachable, empty or counts zero glyphs opens as a face without glyphs. Today it still appears in the font list under its names, both as a plain file and inside a collection. Such faces should be left out, and every other face in the collection should keep its own index. The index should agree with FreeType in both directions, so a face FreeType does draw must not be dropped. The aim is that users are never offered a family that renders as nothing.

Right now `ReadFont` calls `FindNameTable`. That function reads the offset table, caps the record count at what fits in the file, and walks the directory. It stops when a record's first byte is zero and returns as soon as `IsNameTag` matches. The name match is loose: the test expects "NAME" in upper case to still count. Nothing looks at whether the face has glyphs. A face lacking 'maxp' is listed as readily as a good one, even though FreeType opens it with no glyphs.

I'll rename the function `FindTables` and have it record both the name record and the profile record in one pass, ending early once both are found. 'maxp' has to match by its exact tag, because that is how FreeType looks it up. A case-insensitive match like `IsNameTag` would list a "MAXP" face that FreeType treats as glyphless. It is not enough to check that the record exists. I have to read the glyph count and reject a table whose offset lies beyond the file, a table of zero length, and a count of zero. I won't enforce the stated length strictly, though. FreeType reads the count past a short table's end, so a table of length 4 still counts for it, and rejecting that face would drop one it draws. The count is read against the file's real length, not the record's claim.

The byte-built fixtures need a 'maxp' record and a version 0.5 table: the version followed by a glyph count of 1. The records go in the order 'head', 'name', 'maxp', and the tables in the order 'head', 'maxp', 'name', so the names stay at the end of the font. Adding the record moves the name table, so `kNameTableAt` now follows the six-byte profile table. The existing name-offset rows should keep working through the constants. I need a `WithoutTable` helper that renames a record. The fuzz seeds get a collection whose face 0 lacks 'maxp'. The machine test collections get "no-maxp.ttc", where face 0 "No Maxp" is expected to draw as the fallback and face 1 "Maxp Kept" draws as DejaVu Sans Mono.

The tests should pin down each rejection case: no 'maxp', the tag in upper case, an offset beyond the end, a zero length, and a zero glyph count. They should also pin down the short table that is still accepted. In a collection whose first face has no glyphs, only face 1 should be read, and it should keep index 1.